The region, input and report code is formatted inconsistently. Several lines run past the project's line width, one-statement `default` cases in switches are split over two lines in some places and not others, and there are stray blank lines. Bring these files in line with the project's formatting rules so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This is a whitespace-only pass. In the region codec, the signature of `encode_region` runs past the column limit. Both `decode_region` and `encode_region` split `default: break;` and its trailing comment across two lines. There is also an extra blank line after the `caption_capacity` constant. The same patterns appear in the region list code and the input decoding code: long `calloc` and `report_failure` calls, the `vantix_parse_regions` parameter list, long ternaries in `button_at` and in the `origin` computation, and over-long entries in the `layouts` table. I'll wrap or collapse each of these the way the configured formatter produces it. Hand-tuning one style per file would just be rewritten on the next formatter run, so I'm not doing that.

None of this changes any token. The `default` arms still just break. The comments about unknown types and zeroed trailing offsets stay exactly as written, so the encoded bytes are the same. No test needs to change. The existing region encode and decode tests and the input report tests should pass unchanged, and a formatter check on these files should come back clean.